A component instance's synchronizeCurrentObject and synchronizeParentObject selectors, and its invokeActionWithName, resolve "PVApp" in the parent's bindings to the runtime host's application. When several applications run in one process, they should use the application that loaded that component instance.

Today the component helper has no link back to the application that created it. The two selector wrappers registered in registerClass, and invokeActionWithName, have no PVContext, so they reach for PVRuntime::host().application(). Entering and leaving already pass the context's application. Any code path with no context therefore binds "PVApp" to whatever the host considers current. That can be a different application from the one whose template cache holds this instance.

In initWithNameAssociationsTemplateApplication, servicesFor already gives me the PVApplicationServices for the loading application. I'll keep a raw pointer to it and add a private loadingApplication() that returns services_->applicationObject(), or nullptr if the pointer was never set. A raw pointer is enough because the services own the template cache this instance lives in, so they outlive it. A strong reference would risk a cycle, and a weak one adds cost without benefit. I'll update the header comment to match. A test should load a component from a second, non-host application and check that invokeActionWithName resolves "PVApp" to that application.